Copying a file between the handheld and the desktop sends every byte through our process in small blocks. That is slow for large files such as photos and wastes memory bandwidth. Where the destination is a desktop file, the bytes should go straight into it, ideally copied by the kernel, with errors reported exactly as they are now.

Today the side interface only offers ISideReader::Read into a caller buffer and ISideWriter::Write from one. So the copy loop in CSideCopy always moves a block into memory and then out again, 4096 bytes at a time. When the target is a desktop file, and the source is a desktop file or a handheld file that the connection can stream into a host file, that middle buffer is pure overhead. I'm adding a forward-declared File and two virtuals. ReadInto on the reader puts up to count bytes into a desktop File at its position. WriteFrom on the writer pulls up to count bytes from a reader, and a writer holding a desktop file hands its File to the reader's ReadInto.

Both virtuals get buffered defaults, so existing sides keep working. I'm using virtuals rather than having the copier downcast to concrete sides, which keeps the engine ignorant of the implementations. The contract must match Read: got < count only at end of file, and a short desktop write becomes ERROR_DISK_FULL. Tests should pin down partial final blocks, end of file, injected Read/Write faults on the direct paths, and a failed allocation returning ERROR_NOT_ENOUGH_MEMORY.